A game saved in the middle of an activation does not come back the way it was left. Anything a unit was carrying at that moment is lost on load, such as a forced or pending withdrawal, whether it may still be ordered, its selection, its moves and path, its zones and its attack hexes. Where two units share a hex, they also come back in scenario order rather than arrival order, and that order decides whose zone and whose attack the hex counts for. A saved game should resume exactly where it stopped. Games saved before this must still load, and a file that cannot be applied must be refused without disturbing the battle that is running.

Today saveLayerPart writes the units, the combats and game control's block, and nothing more. loadLayerPart first checks the file against the scenario. When a check battle was tried, it reads game control's block from `part.controlAt`. It then reads each unit back in place, keeping a backup to restore if anything fails. Reading a unit back rebuilds its zones and moves it on the map. The result is that each unit's zones are recalculated from units standing in scenario order, not the zones it had when it last moved or turned. The per-activation flags and hex lists, save a selected unit's attack hexes, were never in the record at all. So the loss comes from two places: part of the state is never written, and the rest is rebuilt during the read.

I don't want to widen the unit record itself, because older files have to keep reading. Instead I'll add a separate tagged record at the end of the layer part. It holds a 4-byte tag, a version and a length, followed by each unit's running state in `allUnits()` order. After the units come the hexes that more than one unit stands on, each with its occupants' unit numbers in their current order. The units write and read their own part through `writeRunningState`/`readRunningState`, and Combat adds its fighting fields and zone lists on top. If the tag isn't next in the stream, the file predates the record: I read nothing and return true. If the tag is there but the version differs, the length runs past what remains, a unit refuses its data, or bytes are left over, I mark the stream failed. Leftover bytes would mean the record belongs to another battle's units.

Applying the record has to be all or nothing. Before reading, I snapshot every unit's running state and put it back on failure. I check the whole hex-order section before reordering any hex. Each hex must be valid, its stored count must match the landscape's current occupant count, and every number must name a distinct unit actually on that hex. Only after all of that passes do I clear and refill the occupant lists, and I call `noteChange` if any hex was reordered.

loadLayerPart needs more changes than just calling the new reader. It previously backed up game control only when no check battle was tried, so a failure after a successful `control->read` on the tried path left the new control state in place. I now take `controlBackup` unconditionally and restore it on any failure. On the tried path, the running record begins where the control block ended, so I remember `block.readPosition()` and start there. I also write a running-state backup before reading units, because unit reads disturb occupancy order, and restore it on failure. After success, `markReplacedLeaders` runs, probably so that leaders' replacements who still stand on the map out of play are handled. The unit-side read gains `leavePlayOnLoad` and `standsOutOfPlay` for the same case.

checkLayerPart currently stops after the units. For a file to be refused before the running battle is closed for it, the check must also read game control's block (creating a control on the scratch battle if needed) and then the running record. Either failure should produce Refused.

A test should confirm that the record ends the unsealed file: after the tag comes version 1 and then a length equal to the rest of the file. It should also take a file with the record stripped and check that it still loads. Beyond that, a round trip mid-activation should preserve shared-hex order and zones. A record that has been truncated or lengthened, or has a bad flag, should be refused and leave the battle unchanged.